Every series-kind editor form (arrow, area, bar, custom and others) repeats the same boilerplate. Each one fetches its series from Tag, checks it for null, and has its own guarded "apply change unless filling" helper. The copies drift and are tedious to keep in line. One shared way to do this is wanted, so each form only describes its own controls.

Today each editor's FillControls assigns series_ = TagSeries<TArrowSeries>() (or the area, bar or custom type) and returns early on null. The bar editor also defines its own Change that skips while Filling() or when series_ is null, and otherwise runs the change inside RunGuarded. That logic belongs in the base. The catch is that the series type differs per form, and TSeriesFormBase is not a template. So I am adding a templated layer on top of TSeriesFormBase, parameterized by the series type. It owns series_ as TSeriesRef<Series>, a TakeTagSeries() that returns false when Tag holds none, and a typed Change. The part that needs no type, "run guarded unless filling", stays as a non-template member in the base's .cpp, so it is compiled once.

Each editor's constructor now delegates to the new class, and FillControls calls TakeTagSeries(). The bar editor's own Change goes away. Each header probably needs its series_ declaration removed, plus the bar one's Change declaration, and the base class changed; that still needs a look. Change must still do nothing while filling and nothing without a series. A test should pin down that a null Tag leaves the controls untouched.